The update signature tests build paths to their fixture data by hand. They have their own local helper for reading fixture bytes and repeat the full source-tree path literal wherever a key file path is needed. Other update tests probably need the same fixtures. I want fixture lookup done in one shared place so the data directory is defined once and the tests read cleanly.

Right now the test file has a file-local `fixture(name)` in its anonymous namespace. It opens a QFile under `QUIZORA_SOURCE_DIR "/tests/update/data/"` and returns the bytes, or an empty QByteArray if the file can't be opened. The key-setting data table also spells out that directory prefix twice more, once for `test-update.pub` and once for `missing.pub`. That makes three copies of the same path. Any other update test that needs fixtures would probably add a fourth.

I'll move the lookup into a shared test-support header, `updatetestsupport.h`. It provides `fixture(name)` for the contents and `fixturePath(name)` for the path string. That lets me drop the local helper and the QFile include here. The missing-file row still needs a path to a file that doesn't exist, so `fixturePath` must only join the directory and name, without checking that the file exists. `fixture` has to keep returning an empty QByteArray on a failed open, because the rest of this file is written around that behaviour. The new header and its build wiring, including `QUIZORA_SOURCE_DIR` reaching wherever it is compiled, still need to be added. After that, the existing key-setting rows should pass unchanged.